Scrolling far through a long drug-query history costs more memory than it should. The history's ordering keeps a key for every row the scroll has passed, and each of those keys is larger than the data it needs to hold. The row window is also sized loosely against how much a scroll reads at once. Memory should grow more slowly per row passed, and the window should be tied to the largest read: large enough that a scroll never drops rows it has just read, and no larger. Ordering, paging and insert/remove behaviour must stay exactly as they are.

Today HistoryOrder keeps leading_ as a vector of Key, an id plus an optional plat::Date. Rows enter it in takeKeys, one per row read. The vector is copied whenever changed() builds the next order. Nothing trims it as the user scrolls, so it grows with every row passed. Per the header comment I plan to add, Key takes 24 bytes because the optional's flag pads it out. The only things that need storing are the 64-bit id and the seconds value the row already carries as a double, which fit in 16 bytes.

So I'll store a compact internal pair of id and seconds. "No readable time" becomes NaN instead of an empty optional. This costs nothing in takeKeys, which already has the raw double from get_if, or nothing when the row has no time. Two static helpers convert between forms: one turns a Key into the stored pair through timeIntervalSince1970, the other turns it back with std::isnan. I prefer this to dropping Date from the public Key. Callers, newerThan and the request-building code keep working with Key unchanged, and only leading_'s element type changes. nextRequest converts the last stored entry back before building the after pair. keyAt returns the converted key. In changed(), the remove lookup compares ids directly. The insert position comes from newerThan applied to the converted entry, and the added key is stored in compact form.

The edge cases are about the round trip. A missing time has to come back as nullopt so that newerThan still ranks timed rows first and nextRequest still sends a null AttributeValue for the cursor. A present time has to come back as an equal Date. That holds if Date keeps its seconds as a double, which I should confirm. A stored time that is itself NaN would read back as missing. That seems acceptable, since such a time was never readable anyway.

Alongside this, the window in ALHistoryList is sized against the bulk read. I'm halving kRowsPerBulkRead to 1024, so kMaxPagesPerRead becomes 16 pages of 64. I'm setting kWindowRows to 2048: the run in hand plus the one before it, so a scroll never lets go of rows it has just read. A static_assert that the window is at least twice the bulk read keeps the two from drifting apart. Other uses of these constants still need a look.

Tests should pin down the following. Keys with and without a time come back unchanged from keyAt. Paging after a row without a time still asks for the right next rows. changed() inserts a new key at the same position as before, and still leaves out keys older than everything read while allRead_ is false. Removal by id still works. It would also be worth asserting that the stored pair is 16 bytes.